When I drag with the left button in the grid down past its foot, or toward any edge, the grid does not scroll. The current cell stops at the last visible row. Dragging near or past an edge should keep scrolling the grid, a bit faster each step, with the current cell following the pointer. It should stop when the button is released, the pointer leaves the edge, or the grid's end is reached, the way the system's item views behave.

Today mouseMoveEvent uses cellAt on the pointer. It makes that cell current through setCurrentCell, which always scrolls it into view. Once the pointer is past the viewport, or over the fixed rows or columns, no cell is found or the fixed cell is refused. So the drag just stops. Nothing keeps scrolling while the pointer rests. I'll move the drag logic into dragTo. It will use dragCellAt, which clamps the point against fixedWidth and fixedHeight so that a pointer over the fixed cells means the first scrolling cell beside them. When the pointer rests on the current cell within a margin of an edge, dragTo starts an autoScroll_ timer whose step grows each tick. autoScrollStep returns false when nothing moved, so the timer can stop at the grid's end. The drag only needs the selection-and-current part of setCurrentCell, without the forced scroll. So I'll split out selectOnly with a scroll flag. mousePressEvent already inlines the same code, so it can reuse selectOnly too.

There are two edge cases. First, while the timer runs, making a cell current must not also scroll it into view, or the two scrolls fight. Second, a pointer wavering by a pixel must not restart the timer, so I start it only if it isn't already active. The release and leaving the edge still have to stop the timer. That means timerEvent and mouseReleaseEvent probably need a look. A test should cover several things. It should drag past the foot and wait, then check that the scroll value and the current row both grow. It should release and check that the program's Row matches, that the selection is that single cell, and that the cell under the pointer is current. Finally, it should check that scrolling stops after the release and that no Click event is fired.